Window files that declare their class as PZ_WINDOW_TITLE_TOP, PZ_WINDOW_TITLE, PZ_WINDOW_OPTIONS or PZ_WINDOW_PLAYERS cannot be turned into their game screens today, because the window loader does not know those class names. The title, options and player-profile screens need to open from their window files just as the game menu, help and health windows already do.

The loader resolves a window file's class name by walking kWindowTypes, a table of name and factory pairs built from fMake. The comment on the table says the names are compared in table order. Today the table covers the framework confirm and edit-box windows plus the in-game screens such as PZ_WINDOW_GAME_MENU, but not the title, options or players screens. A file naming one of those classes therefore has no matching entry, and the screen cannot be built. Each missing class needs its header included and one row added, in keeping with the one-line-per-class layout.

I list PZ_WINDOW_TITLE_TOP ahead of PZ_WINDOW_TITLE. Because the names are compared in order, and I have not confirmed whether the match is exact or prefix-based, putting the longer name first means the shorter one cannot capture it either way. A test should load a window file that names PZ_WINDOW_PLAYERS, open it through the window manager, and check that its list box and buttons behave as expected. That test should also run the delete confirmation and the edit box through G_WINDOW_CONFIRM and G_WINDOW_EDITBOX files. That confirms the name resolves to the real class and not to some other entry.